The quit-signal test that checks the real program ends within a second and keeps the game does not compile with clang. A lambda in it uses a name that comes from a structured binding. The test should build and run the same way under clang as under other compilers.

Inside the loop of the QuitSignals test, the `start` lambda captures by reference and passes `file` as the last argument to `process.start`, after `TESSELLARA_PROGRAM`. The comment I plan to add says `file` is a structured binding. Clang rejects naming a structured binding inside a lambda because of the C++17 rule that these bindings cannot be captured. That rule was only relaxed in C++20, and not every compiler supports the relaxed form yet. So the test fails to compile there, while other compilers accept it.

The smallest fix is to copy `file` into an ordinary local QString before the lambda and have the lambda use that instead. An init-capture would also work, but it would clash with the existing `[&]` capture style and be harder to read. The `loads` computation sits outside the lambda, so it can keep using `file`, and its behaviour does not change. The copy is cheap. The test's expectations stay the same. The real check is that the file compiles under clang and the test still passes for both the bad file and the good file.